On a desktop with more than one monitor, the wallpaper is stretched once across the whole bounding box of the desktop. Each screen gets a slice of one giant picture, and the info text lands at the top-left of the virtual desktop instead of on the primary monitor. Each monitor should instead show the whole image stretched to its own rectangle, with black wherever the desktop is not covered. The text should sit on the primary monitor at the chosen position. The preview should show the picture for the monitor its window is on, and a single-monitor setup should look exactly as it does now.

Today loadScaled decodes the image at job.desktop, which is the full desktop size, and drawInfoText draws straight onto that image. It takes x from textLeftEdge over job.desktop.width() and stops lines once top reaches job.desktop.height(). Nothing knows about monitors. With two screens of different sizes, the bounding box is stretched as one picture, and the text's left or right edge is the desktop's, so right-aligned text can end up on the wrong screen.

The job now carries a MonitorLayout and a shownMonitor index, and I want the composition to use them. I will split the work so it matches the existing two halves. Loading still happens off the toolkit, but at a size I call loadedImageSize: the widest monitor's width by the tallest monitor's height. That way no monitor's part has to be enlarged from the decoded image, and a desktop with one monitor still loads at exactly the desktop size. I could instead decode once per monitor, but that would repeat an expensive JPEG/PNG decode. I could also decode at the full desktop size, but that wastes memory on the empty black regions. The caller that compares an early-loaded image against job.desktop must now compare against loadedImageSize(job), or it would throw away every early load on multi-monitor setups.

In drawInfoText I lay out the monitors onto a canvas that covers either the whole desktop or, when shownMonitor is valid, only that monitor's rectangle. If the index is out of range, the whole desktop is used instead. The canvas is filled black and each intersecting monitor gets the wallpaper scaled with IgnoreAspectRatio and SmoothTransformation. I use CompositionMode_Source so alpha is copied rather than blended over black. The primary monitor is painted last, so where monitors overlap (mirrored or cloned outputs) its part stays whole. The scaled part is cached across iterations when consecutive monitors share a size, which avoids rescaling for identical screens. When there is exactly one monitor, it equals the area, and the wallpaper already has that size, I return the wallpaper itself, so the single-monitor result stays the same image.

The canvas can be huge, so a null QImage means the allocation failed, and I report ImageTooLarge. I also drop the loaded image before painting to free memory early. The text is then positioned inside the primary rectangle translated into canvas coordinates. x becomes primary.left() plus textLeftEdge over the primary's width, and the line limit uses primary.height(). I clip to the primary rectangle so a long line cannot spill onto a neighbouring screen. If the primary does not intersect the shown area, because the preview is on a secondary monitor, no text is drawn at all.

Elsewhere, the preview window has to pick the monitor its frame centre is on and size itself to that rectangle. The desktop tool and the daemon have to read the display's monitor layout instead of the root window size or primaryScreen's virtualSize. A monitor-change watcher should trigger a redraw. The header comments on composePicture and the two halves need rewording.

Tests should pin down several cases. loadedImageSize for mixed monitor sizes. One monitor yielding exactly the desktop-sized image with unchanged text placement. Two side-by-side monitors each receiving the full image scaled, with black in uncovered areas of a non-rectangular layout. Text appearing only within the primary's bounds at each TextPosition. Overlapping monitors showing the primary's part on top. shownMonitor cutting out just that monitor, including a secondary one, where no text should appear.